Saving a private profile file currently turns the whole file into UTF-8. Sections that belong to other programs get rewritten too, and a file that was UTF-16 stops being UTF-16. Writes should only change the bytes of the keys being set, and should write them in the file's own encoding. For UTF-16 files this needs an exact conversion from UTF-16 to UTF-8 and back. Today a lone surrogate reads as U+FFFD, so even an untouched line cannot be restored byte for byte. Nothing converts UTF-8 back to UTF-16 at all.

Today Utf16ToUtf8 turns any surrogate without its partner into U+FFFD, and a last odd byte into U+FFFD as well. That is fine for reading values, but it loses information. A profile document that keeps UTF-16 files as UTF-8 text in memory, and writes them back as UTF-16, would change a lone surrogate on a line nobody touched. I don't want to change what existing callers get, so I'll add a LoneSurrogate choice with Replace as the default. With Keep, the surrogate's own value is encoded as three bytes, the way AppendUtf8 encodes any code point below 0x10000. That output is not strictly valid UTF-8, but it holds the exact unit.

The reverse direction, Utf8ToUtf16, takes the length of each sequence from its lead byte. It rebuilds the code point and splits anything at or above 0x10000 into a high/low pair. Everything else, including a kept surrogate, becomes a single unit, in the requested byte order. This is what makes Utf8ToUtf16(Utf16ToUtf8(units, order, Keep), order) give back the units for an even byte count. A sequence whose lead byte promises more bytes than remain becomes U+FFFD and ends the loop. It does not check continuation bytes, so I'll state in the header that the input is expected to be UTF-8 or the Keep form. The odd trailing byte is not part of this round trip. The document probably has to hold it aside, as a suffix, and write it back itself.

Tests should cover these cases:
- Round trips in both byte orders, for a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a valid pair.
- A cut-short sequence at the end of the UTF-8 text.
- The default call still replacing a lone surrogate with U+FFFD.

The header needs the new enum and declaration. The profile parsing and writing code still needs a look, to make sure it asks for Keep.